When I open a small window showing the image selection, it steals the keyboard, so whatever I type next lands nowhere instead of in the text I am transcribing. I want the editor to keep the keyboard when such a window appears. I also want Escape, or the usual close keys, to close the small window when it has focus, with typing then going back to the editor.

Right now ShowSelectionWindow builds the picture window, moves it to the centre of the screen, appends it to m_windows and shows it. A plain show activates the new top-level window, so focus leaves the editor. Closing it only hides it. Nothing then gives the main window back its activation or refocuses the editor. I will show it with WA_ShowWithoutActivating and then re-activate the main window and call FocusEditor as a fallback, because some platforms ignore that attribute. For closing, a QShortcut for Escape and for QKeySequence::Close on the window is simpler than subclassing just to catch key events. I also make these windows WA_DeleteOnClose so they do not pile up, and on destroyed I refocus the editor, but only if the main window is still visible. Because windows can now die on their own, the destructor has to disconnect before deleting so that the lambda does not fire into a half-destroyed object. m_windows already holds QPointers, so entries that were deleted on close go null.

The test needs to pin down several things. Typing after showing the windows has to reach the editor. A closed window can be either hidden or gone, so the test holds it in a QPointer. Escape in an active small window must close it and return focus to the editor, where further typing appends.